When a fraction like "1,5" is typed into a setting row that takes no decimals, the input box cuts it to "1,", and the value goes out as 1. No error is shown. Any comma in such a row should be refused with a clear message, so a truncated value never reaches the device.

Today EncodeSetting turns '.' into ',' and then only guards against a second comma. For a row with DecDigits of 0, "3,0" is probably caught later as too many decimals. But the edit box holds no more characters than the row's template, so "1,5" in a two-character row stands as "1,". A trailing comma with nothing after it slips through, and the integer part is sent alone. I will refuse a comma outright when DecDigits is 0, before the duplicate-comma check. That is simpler than counting decimals after the fact, and it also covers "650." and "3,0", which now get the new message "Komma hier nicht erlaubt!".

The settings table test needs its "3,0" expectation changed, plus new rows for "1," and "650.". In the window test, I select "Modus Impulsausgang", type "1,5", and click transmit. It should show the message and leave nothing outstanding in the session.